The trainer has no way to start by itself when the user logs in, so every session starts with launching it by hand. The tray menu should offer a start-at-login choice with a check mark that shows whether it is currently on, and picking it should turn it on or off.

This header defines the tray's command ids, the MenuItem model and MenuState. Today a MenuItem has only `enabled` and `checked`, so nothing tells a renderer whether an item is a check item that happens to be unchecked or a plain command. That distinction matters for a menu exported over D-Bus, where each node has to say whether it is checkable. MenuState also has nothing for autostart. I'll add a command id, `kStartAtLogin`, next to the other command ids. I'll add a `checkable` flag on MenuItem, set for periods, languages, skins and start at login, and a `start_at_login` field in MenuState. Keeping `checked` separate from `checkable` is simpler than inferring checkability from the submenu an item sits in, and it covers the new top-level item, which sits in no submenu.

Elsewhere, the menu builder needs a helper for choice items and a new separator plus the item after Exit. Commands::Run has to send the new id to a toggle, and the current menu state has to read the real autostart state. The tests should pin down three things. The new item is last and checked only when enabled. Every period item is checkable, whether or not it is checked. Flipping `start_at_login` changes the exported layout, so the menu refreshes.